When a run is split into many small tasks, each task sets up its search buffers from nothing. That setup can cost more than the task's own work, so runs with many small tasks spend much of their time allocating. Workers should reuse this memory from one task to the next, with results unchanged.

Right now run_task builds a fresh ImageSearch for every task. Its candidates, beams and reached containers start empty, so every task allocates and grows them again. The worker loop pulls task after task off pool.next, so the same thread pays that cost over and over. The fix I want is for each worker to own one ImageSearch whose containers persist for its lifetime. Before a task runs, those containers swap into the task-local search, and when the task finishes they swap back out, keeping their grown capacity. Swapping moves ownership without copying, and it leaves the rest of run_task untouched, since it still works on a local s.

Swapping is not the same as clearing, so the search code probably has to reset or clear these containers at the start of each task. I need to check that, otherwise stale beams or reached entries would leak into the next task. The swap back sits after publish, at the end of the normal path. I need to confirm that no early return in run_task skips it. An early return would only lose the reuse, not correctness. When run.stop is set, run_task is skipped and the buffers are simply left alone. A test should run many tasks on a single worker and check that the output matches a run with fresh buffers, including a cancelled task followed by another.